The simulated management server is too lenient and too slow in places. After a refused logon it keeps the connection open and lets the client try again; it should end that session and close the connection. The generic record store scans its records in a line, so a family of tens of thousands of records loads and answers slowly. A multi-record write that names a taken id may be applied in part, where it should be all or nothing. Code 0 and NE numbers that do not exist are not cleanly refused. The login tests should require all of this.

Today the login test expects that after a wrong password, a later query comes back as not logged in and a second logon with other credentials is simply refused again. The connection stays up. The server side now has to end the session and close the socket on a refused logon; the new guard tests in the load file check the same thing from a raw client, where the online count drops from two to one. So this test must wait for the driver to notice the disconnect, using DispatchUntil on IsConnected, then expect kDrvNotConnected for a query. The second logon attempt goes, because after the close it would only test reconnect behaviour, not the refusal.

The generic store keeps each family's records in a plain vector and finds a key with SameKey, a linear memcmp over every record. That is fine for a handful of records but not for a generated network. I am moving each family to an ordered map keyed by the record's key bytes. Queries that give a key prefix then become a lower_bound followed by a walk while the prefix still matches, because keys that share a prefix sit side by side. The count query reads keyed.size() and no longer the vector length. I prefer this to a hash map: the prefix walk needs the order, and replies keep a stable order. Building the reply moves into a small helper that accepts records until the reply would pass kMaxEmsRecordBytes, so both the full-family path and the prefix path can stop cleanly.

A batch write must be checked as a whole before anything goes in. If one record in a batch on code 441 uses an id that is already taken, none of the batch's records should land. The test sends a two-record batch of 52-byte records with ids 9 and 7, where 7 exists, and expects kDrvRejected. The count code 444 must still report 2. A second edge case: writing records whose keys already exist counts as an overwrite and adds nothing. The test writes 75,000 four-byte records to code 337, writes 1,000 of them again, then asks for key 4711 and expects exactly that record. It then asks with an all-zero key and expects all 75,000 back. That also pins down that such a reply fits one request's records.

Lookup has to refuse code 0 before it scans the specs, because 0 also means "no such code" in the spec table. As things stand a request for code 0 could match an empty field. Both a query and a modify on code 0 should give kDrvNotSupported. Requests for an NE that does not exist, such as a single setting on 302 or a write on 441 for NE 99, should give kDrvRejected and not quietly create state. I still need to confirm where that NE check belongs in Handle.

Other parts have to move with this. The world model gets name and address indexes for NEs, kept up to date by IndexNe and UnindexNe, so that loading a large network does not check uniqueness in quadratic time. The server also gains the logon and frame time-outs and the cap on unsent data that the new guard tests drive. All of that lives outside this test file, but the expectations here depend on it.

The tests should pin down several things: a refused logon closes the connection; a rejected batch leaves the count unchanged; rewriting keys leaves the count as it was; a lookup by a single key returns exactly one record; the full query returns every record; and code 0 and unknown NEs get the stated statuses, with the keep-alive still answered.